Each frame, the sound-field visualiser's circles view paints the middle and inner ring pictures across their whole bounding boxes. Most of each picture's centre is fully transparent, so a large part of that work composites nothing. On high-density displays, and while the middle ring animates, this wastes time in the paint path. Painting the rings should cost less, with no visible change at all. No transparent pixel may wrongly show anything, and no edge of the glow may be cut off. The rings' glow, opacity and scaling must look exactly as they do now.

Today `cachedRing` builds a ring picture when needed. For a moving ring it uses `fromRadialProfile`; otherwise it uses `blurred`. It stores the picture's pixel `area`, its `image` and its `pixelsPerPoint`. `drawRing` then draws the whole image with `drawImageTransformed`, translated to the area's position and scaled by `1 / pixelsPerPoint`. The ring has a clear hole in the middle, but that hole still goes through the image drawing path, so every frame pays for pixels that contribute nothing.

I want to measure the clear radius once, when the picture is cached, and store it next to the image as `clearWithin` in pixels. I'll take it from the real pixels rather than from the ring's radius and glow parameters. The blur and the radial profile decide where alpha really reaches zero, and a computed guess could clip a faint glow tail. Along the pixel row through the ring's centre, I step outward on both sides for as long as both pixels have alpha exactly zero. If the centre row falls outside the image, the result is zero. The scan stops at either image edge. This relies on the picture being radially symmetric, which I believe these rings are, so one row stands for the whole disc.

In `drawRing` I can only exclude an integer rectangle, so I'll use the square inscribed in that circle. I take off a 2-pixel margin for rounding and for the truncation of the centre to an integer, then divide by √2 and convert to points. To stay conservative, I round the square inward: ceil for the left and top edges, floor for the right and bottom. If the half-side is not above 4 points, I skip the exclusion, since a tiny hole saves nothing. A `ScopedSaveState` inside `drawRing` keeps the clip change local and leaves the caller's opacity state alone. Both callers now have to pass `ring.centre`, and `RingPicture` gains the `clearWithin` field. A clipped path would match the circle more closely, but clipping to a non-rectangle costs more than the saving.

A test should show that the painted output is pixel-identical with and without the exclusion, for both the moving and the blurred picture at several scales. It should also pin `clearWithin` for a known ring, and show that a ring with no clear middle, or a very small one, draws without any exclusion.